On the single-race player screen, pressing "next rider" immediately updates the rider's colours and ratings while the chooser page is still turning. The new rider's colours and ratings should appear only after the page has turned and settled, so the screen doesn't show data before its page.

Today the test for the player screen presses buttons[3] to move to the next rider. It then renders and advances time 20 ms per frame for 40 frames, and expects the chooser's page and the ratings to have moved on. The screen probably writes the new rider's colours and ratings into the widgets at the moment of the press, while the chooser is still animating its page turn. I want that update deferred until the turn has finished and settled. That work sits in the screen code, probably in whatever advances the chooser's animation. A flag checked every frame is better than a timer guessed independently of the animation, because it stays in step with the page motion.

Deferring the update means the test must wait longer. I raise the loop to 80 frames so the turn and settle both complete before the progressBars and colours are checked against g_PlayersList. The comment should say the colours and ratings follow only once the page has settled. The test should also check that the values still show the old rider partway through the turn.